Today an import of the analysed folder's own package by its name silently becomes an external node, and nothing says so. It should be counted in a warning, just as imports of other workspace packages and of tsconfig-mapped prefixes are. The header comment describing the edges should say this too.

The header comment says that an import of a package the tree's manifests declare, or one under a prefix its tsconfig.json files map, is counted, each kind in one warning, and it points to workspace.hpp. The builder does that counting in count_held, using held_packages_ and held_prefixes_. Nothing checks the analysed folder's own package.json name. So when a package is analysed from its own folder, an import of "@acme/app" becomes external with no warning. A user then loses edges without being told why.

I am moving the counting into a PackageImports built from the root and the workspace, in package_imports.hpp. That gives the own-package case a home beside the other two kinds, and it lets the builder keep one member in place of two. The comment has to name the own package and point to the new header. The test should check that analysing packages/app reports the own-package warning before the prefix warning.